The WiFi register flow tests build the module's answer by hand: ACK, SOH, length, payload, checksum, LF, EOT, with their own checksum loop and their own text-to-bytes helper. Other test files each carry a similar private copy. When the frame format or checksum rule changes, these copies can drift from the real encoder, and the tests would then check a frame nobody sends. The WiFi register tests should take the expected answer from the shared simulator test helpers, like the other flow tests. Failure cases that only re-check frame or value parsing should be dropped from the list.

Right now `WifiRegister::Answered` builds the acknowledged frame itself. It pushes 0x06 and 0x01, then a length of payload size plus 4, then the payload. It computes a checksum that starts at 0x0A and adds every byte after the ACK, takes 256 minus the sum mod 256, and ends with 0x0A and 0x04. A local `Text` turns a string into `Bytes`. The shared helpers already provide an acknowledged-frame builder, `simtest::Acked`, and a `simtest::Text`. The command tests use `Acked` for EEPROM blocks, and the download and upload tests are moving from their own `AckAnd`/`BuildShortFrame` code to it as well. Keeping a third hand-rolled encoder here is the kind of copy that drifts.

So `Answered` becomes a one-line wrapper that hex-encodes `simtest::Acked(payload)`, and the local `Text` becomes a using-declaration. I keep `Answered` rather than calling `BytesToHex(simtest::Acked(...))` at every case, because the case table reads better with the short name. The include points at the helper under its `support/` path, which the other test files now use too. Before I trust this, I need to confirm that `Acked` with a short payload gives exactly the bytes the old code built: same length byte, same checksum seed and range, and the LF and EOT tail. The "no EOT" case takes the first 20 hex characters of an `Answered` frame and appends "00", so it depends on the layout matching byte for byte.

I am also removing three cases from `GetReportsEveryKindOfFailure`: a two-byte mode value, a three-byte address, and the scripted short frame that ends in "Len(Rx)= 6  less than 6 bytes ..". These test how a frame's length and a value's width are parsed, not how the register flow reports failures. The command tests' comment now says the texts of the instrument's refusals are proven through the tool by the flow tests, so the split of coverage is being redrawn. I still need to check that the length check and the value-width checks are pinned somewhere else, probably in the frame or register decoding tests, before I drop them. Otherwise this is a loss of coverage and not a cleanup.

What stays pinned here: the timeout, NAK, garbage-prefix and missing-EOT stories; a mode that is not a digit; an address with no data; and a speed that is not a number. The last three still compare the "Error (Rx: …)" text and the trailing "Rx:" echo against the frame from the shared builder. If `Acked` and the real encoder ever disagree, these tests should fail, and that is the point of sharing one builder.